Stamp verification should judge an unsigned file by its real size on disk. Today the check that the file ends where the stamp says it should compares the stamped length against the end value the PE signature reader reports, not the file's actual size. That is probably wrong for files whose header cannot be read. A correct stamp must pass on its own. A signed file should still pass only when its signature table ends the file and begins exactly at the stamped length.

Right now Core_VerifyStampRecord always calls Pe_FileSignature first. It uses the `end` it returns for the length check and skips that check entirely when the file counts as signed. For a file that is not a readable PE, or where the reader leaves `end` untouched, the comparison is probably against a meaningless value, so a correct stamp can be rejected. I'd rather make the plain case independent of PE parsing. I'll compute the CRC, then measure the file with fseek to SEEK_END and ftell. The file passes at once if the CRC matches and either the size equals `length` or skipLengthCheck is set. Only when that fails do I read the signature. A signed file, meaning its table offset equals the stamped length, gets the recomputation with the checksum and security-entry fields zeroed when the plain CRC differs. After that, the result requires both isSigned and a matching CRC, so an unsigned file with the wrong size can no longer slip through on the CRC alone.

One edge to keep in mind: ftell returns a long, so the size comparison works through a cast of `length`. A signed file whose plain CRC already matches is still accepted without the recompute. Tests should cover several cases. An unsigned file with the right size and CRC should pass. The same file with trailing bytes should fail unless skipLengthCheck is set. A signed file whose table starts at the length should pass, including one that only matches with the fields zeroed. A signed file whose table starts elsewhere and whose size differs should fail.